Two test files each define their own helper renderer class called CountingRenderer. One counts driver calls and passes shared states on; the other counts its own lifetime for the material renderer table tests. The definitions differ but share a name, so the tests can clash when built together and are easy to confuse when reading. Each helper should get a distinct name that says what it counts, and the driver state tests should keep behaving exactly as they do now.

In the D3D9 driver state tests, CountingRenderer is an IMaterialRenderer that records the driver's calls in OnSetMaterial and the other hooks, and passes the shared states on the way the real renderers do. The fixture CD3D9DriverStatesTest registers two instances, renderer_ and other_, at material slots 0 and 1. EqualMaterialsApplyOnceAndPrepareEveryDraw resets renderer_'s counters by assigning a freshly built CountingRenderer over it. The material renderer table tests have a different class with the same name, taking an int* and counting its own construction and destruction.

Two unrelated definitions under one name are fragile. Wherever they could meet in one build, for example when test sources are combined or if either one lacks internal linkage, they probably either fail to compile or, worse, violate the one-definition rule without any error. The name alone also doesn't say which kind of counting a test depends on. A namespace wrapper would fix the collision but not the ambiguity, so I'm renaming: StateCountingRenderer here and LifetimeCountingRenderer in the table tests. The same problem is being cleaned up elsewhere: RecordingObject becomes StateRecordingObject, and a local newNode gives way to the shared testing::newNode.

The rename has to cover every use in this file: the class declaration, the two RefPointer members, both adopt calls in SetUp, and the counter reset by assignment. The reset still relies on the copy assignment the class gets implicitly, which the new name leaves alone. No test expectations change. The existing tests already pin down the behaviour, so the check is that the suite builds and passes unchanged with both renamed helpers linked in.